Several API test files each define their own copies of the JSON-parsing helpers and repeat the same block that checks a sent request's method, path, query, bearer token and JSON body. These should be shared, so the checks stay identical across suites and a fix lands everywhere at once.

Today at least five test files carry a local `parsed` that wraps the text in brackets to parse any JSON value, returning undefined for empty text. Some also carry `objects`, which turns an array into a list of objects. Two suites compare method, path, decoded query, the Authorization bearer header and the body inline. Two others compare the body inline too: one skips the token when `who` is empty, the other never checks it. I am moving all of these into the shared fixture header and its source in `haccp::test`, next to `waitFor`, and pulling them into each suite with using-declarations.

The body check goes in its own function, `verifyJsonBody`, and the full check wraps it as `verifySent`. That way the suites that check the token only conditionally, or not at all, can still share the body logic without being forced to check Authorization. `verifySent` takes the token as a plain string, so callers keep passing `token().value_or(QString())`. These helpers run QCOMPARE and QVERIFY outside a test slot. A failure there records the failure and returns only from the helper, so the calling test carries on past it. That is acceptable for a final check, but probably worth noting. The fixture source also needs to include QTest, QJsonDocument and QJsonArray. The existing table-driven tests already run these exact assertions, so they pin down the behaviour.